The screen-capture test for CreateFromDC builds its 40×30 random picture and client DC inside a small helper struct. If creating or drawing that picture fails, the constructor only records a non-fatal failure, so the test carries on and fails again in confusing ways against a half-made surface. It also reaches the device context through a nested member chain instead of the CDC it drew into. I want a failed setup to stop this test at once, and the DC taken from the same wrapper the picture was drawn on. The pixel, size and failure checks should stay as they are.

Today the test starts by building a Scene. Scene holds a CRZDIB2 picture and a kt::ClientDc of 40 by 30. Its constructor calls kt::CreateRandom with 32 bits and seed values 1 and 5, then draws the picture into surface.cdc, all inside an EXPECT_TRUE. The test then passes scene.surface.surface.dc to CreateFromDC, reads back a 25 by 7 area from (10, 20), and compares every pixel with kt::Shown on the picture at the offset position. It also checks the screen-sized grab with no area, and checks that bad rectangles or a null DC leave the bitmap unchanged.

The trouble is the EXPECT_TRUE in the constructor. gtest's fatal ASSERT macros cannot be used there, so a failed CreateRandom or Draw is only recorded and the test keeps running. Every later check then reports a failure that hides the real cause, and pixel comparisons against an uncreated picture may not even be meaningful. The second problem is scene.surface.surface.dc. It digs through ClientDc into an inner member for the raw handle, while the picture was drawn through cdc. Taking the handle from surface.cdc.GetSafeHdc() uses the same object the drawing went through and depends less on how ClientDc is built inside.

I could give Scene a separate setup method that returns a result and assert on that, or turn it into a fixture. But Scene is probably used only by this test, so the helper adds indirection for no reuse. Doing the setup inline lets me use ASSERT_TRUE directly. I keep the same arguments to CreateRandom, and I hold the HDC in a local dc so every CreateFromDC call on the surface (the valid area, the null area and the loop over bad rectangles) uses the same handle. The comparisons then refer to picture directly instead of scene.picture. Before removing Scene I still need to check the rest of the file for other users.

Nothing about the behaviour under test changes. The expectations stay as they are: 24 bits, a 25 by 7 size, a biSize of 144, pixel equality with the picture offset by (10, 20), the screen size when no area is given, and no change to the bitmap when the rectangle is empty or inverted or the DC is null. What the test pins down is the same. The only difference is that a broken setup now stops it at the first line instead of running on.